Converting UTF-8 text to the system's 8-bit code page is currently a separate, hand-written Win32 routine. It should go through the project's general text-encoding converter instead, so that the ANSI code page behaves like every other encoding and there is only one conversion path to maintain.

Today Utf8ToSystem8Bit widens the text with Utf8ToWide and returns early if the result is empty. Otherwise it calls WideCharToMultiByte with CP_ACP twice: once to measure the output and once to fill a buffer of that size. This duplicates logic that a general converter should own. Any fixes to error handling or default-character behaviour would have to be made in two places.

I'll include the TextEncoding header and have the function return TTextEncoding(CP_ACP).Encode(Text). CP_ACP is just another code page to that class. The function's signature stays the same, so callers don't change. Before relying on it, I still need to check that TTextEncoding takes a code page in its constructor, that Encode accepts UTF-8, and that it returns an empty string for empty input as the old code did. A test should check that empty input gives empty output, that ASCII round-trips unchanged, and that a character representable in the active code page comes out as the same bytes the old two-call path produced.